Physical qubits on the coupling map are plain 32-bit integers, so a circuit's logical qubit index can be passed where a device qubit is expected and the compiler accepts it silently. Wanted: physical qubits become a distinct type throughout the compile library, so such mix-ups fail to compile. Code that builds the routing device from the map's edges must still work.

The Device constructor builds a CSR-style adjacency from the coupling map in two passes. The first counts degrees per endpoint, skipping self-loops and any edge with an endpoint at or beyond size_. The second fills adjacency_ through the per-qubit fill cursors. Both passes index vectors directly with e.q1 and e.q2 and compare them against size_. Once Edge carries PhysicalQubit endpoints instead of raw integers, those subscripts and comparisons stop compiling, and the adjacency_ stores would need a conversion too.

Inside Device I keep plain uint32_t indices, because the routing code works with dense integer vectors. So in each pass I unwrap the endpoints once into locals, a and b, through .index, and leave the filter and the fill logic as they are. I could instead add comparison operators or implicit conversions to PhysicalQubit, but that brings back the silent mixing the new type is meant to stop. Elsewhere, callers of add_edge, distance, is_connected and Layout now wrap their values explicitly. Tests should still pin down that self-loops and out-of-range edges are skipped, that adjacency stays sorted with repeats dropped, and that routed two-qubit gates land on connected pairs.